A text item now carries a shadow panel and shadow text alongside its panel and text area. If building one fails, those extra overlay elements must not be left behind or leak into later attempts. Today the failure test only checks the panel and text area.

The failure test tries to build a TextItem three times. Each time it expects a throw, a liveCount of zero, no "PanelName" or "TextAreaName1" in the overlay manager, and no "OverlayName" overlay. The item probably now also creates a shadow panel and a shadow text element, which would explain the names "ShadowPanelName" and "TextShadowName1". A construction that throws part-way could then leave either of those registered and the test would still pass. The cleanup path in TextItem still needs a look to confirm it destroys them as well.

I'm folding all four element names into one loop and streaming the name into each assertion, so a failure says which element leaked. Repeating this inside the three attempts keeps the test's point that a failed item takes no number. If numbers were consumed, the name would move past 1 and a leak could go unseen, so checking the suffix-1 names on every pass relies on the number staying put.